Today there is no command in the window to check a site's external links, meaning its http(s) and mailto: links. The wanted command checks them with a progress window the user can cancel. It shows each link's answer in the links list, offers broken and moved links to Fix All, and puts the counts on the status line. It matters because dead outside links otherwise go unnoticed.

The site controller already handles reload, the overview, statistics, Fix All and orphan removal, but it has nothing for external links. The engine side already has some of the pieces: it gathers external links from pages and checks them through an EHttpChecker with settings. The need is a controller entry point, a main-frame binding to reach it, a per-site store of results and a summary of the counts. I will pick a tracked site and collect its link-source HTML pages with a pre-order walk. I gather and check with one dialog progress. On cancel during gathering I report and stop. On cancel during checking I still keep the partial results, and the summary says how many links were not checked. The site's own accept codes override the defaults when it has any.

I will not hard-wire the curl checker inside the method. Instead I add a public makeChecker factory, defaulted in the constructor to net::CurlChecker, so tests can swap in a fake and no network is needed. A test should pin down a few things. Results are kept under the site directory. The status text has its newlines replaced by "; ". The status is flagged when any link fails or the check is cancelled.